Several source and test lines run past the project's line-length limit. The loop in `Held()` is one of them: its control-id list is packed into the range-for header and is hard to read. These lines should fit the limit and read cleanly, with behaviour left exactly as it is.

`Held()` walks an inline `std::initializer_list<int>` written straight into the range-for header. It returns false as soon as `window_->IsControlEnabled` reports any listed control enabled, and true otherwise. The list spills over two awkwardly indented lines, and the `HeldControls()` helper elsewhere has the same shape. I'll move the ids into a named local `const int held[]` and loop over that array. The header then stays short, and the list can be aligned and wrapped like ordinary code. Rewrapping the initializer_list in place would still leave a long, cluttered loop header.

The ids, their order and the early return stay the same, so the result is unchanged. `Held()` deliberately lists only `IDC_OPTION_FIRST` and `IDC_OPTION_FIRST + 2`, and I keep that list as it is. The same length clean-up applies to the other over-long expressions: the fingerprint concatenation, the hex-digit test, the hex-refusal detail, the title string and the adapter lookup. No new test is needed. The existing recipe-window tests, such as the held-controls string check, should still pass, and that confirms nothing moved.